Orientation detection for the processing chain is installed today as a process-wide setting that every run shares. Two callers using different recognisers, or a test that forgets to reset it, end up affecting each other. Each run of a step chain should carry its own orientation decision-maker. A run given none should leave the card's orientation alone.

Right now the orientation logic sits in a global OrientationHooks struct that holds two function pointers, set through SetOrientationHooks and read back through GetOrientationHooks. ProcessStepList::Run just calls Process on each step. CKXAutoProcess and CKXRotateImage read the global whenever they need a turn decision. That is hidden shared state. Tests have to reset it by hand, and the harness has to keep the real function pointer in a global just to wrap it. My plan is to replace the hooks with an abstract OrientationJudge interface and pass it explicitly. Run takes a judge and calls ProcessWithJudge on each step. I'll give the base class a default ProcessWithJudge that ignores the judge and calls Process, so the binarisation steps don't need to change. I'll define the virtual destructor out of line in this file.

The edge case is a null judge. It has to mean "no turn", the same behaviour the code has today when the hooks are unset. Every caller of Run now has to pass a judge or null, and the registration call in the harness goes away. Tests should check two things: the judge sees the adjusted hint, with 3 becoming 2 for horizontal text, and a chain run hands its judge on to its steps.